The app has no way to export a whole travel as a printable PDF itinerary, and no way to find travels, stages, appointments, check-list entries or expenses by a word. Users want both from the menus and the toolbar, with proper tooltips and status-bar prompts, like the other commands.

This table maps each command id to its prompt text: a long description for the status bar, then a short tooltip after the newline. The export entries (text, calendar, ExportToCalendar) already follow that form. The new commands Cmd::TravelExportPdf, Cmd::ExportToPdf and Cmd::Find get wired up elsewhere. The record commands handle the PDF export, the frame handles Find, and the toolbar gets its own pictures for both. Without entries here, their menu items and toolbar buttons would probably show no prompt or tooltip.

I add three entries next to the existing export ones, before Help, using the same "long\nshort" format. The menu export gets a fuller description ("Export the Whole Travel as a PDF Itinerary"), and the toolbar command gets a "Exports Travel to …" line to match ExportToCalendar. Find's text lists everything the index covers, so users know the search also reaches entries and expenses. A test should check that every new command id has a table entry, and that each entry splits at the newline into two non-empty parts.